The reading benchmark compares our data-packet reader only against pugixml's bare parse. That comparison is unfair to us: a parse yields a DOM tree, while our reader yields finished records with integers converted, texts copied and pictures decoded. We need a second pugixml figure, its parse plus building the same records from its tree by straightforward code, both in the Google Benchmark ratios and in the interleaved timings. The heap should also not return pages to the OS between runs, so that refaulting does not distort one side's times.

Right now the benchmark times four things: our read and write, and pugixml's parse and serialise. It reports each ratio from the Google Benchmark run and again from the interleaved loop, where the four operations take turns 300 times and the fastest of each counts. The stated goal is read at most 1.5 x pugixml's parse. That baseline is a parse only. After it, pugixml has produced a tree of nodes and attribute strings. Our reader has done more: it matched names to fields, converted integers, copied texts and decoded the 200 KB picture out of Base64. So the ratio mixes parsing speed with work only one side does. I want a figure that shows what the same result costs when built on pugixml.

My plan is to add a pugixml peer that parses and then walks DATAPACKET/ROWDATA/ROW. For each attribute it finds the field by name and stores a value in a RecordSet via appendStored. I keep this code plain, but not so naive that it becomes a straw man. Attributes normally arrive in field order, so I try the field after the last match first with a strcmp against prebuilt Latin-1 names, and fall back to an unordered_map of string_views. Integers go through from_chars. Texts are copied directly, since pugixml has already expanded entity references. BinHex fields use the same Base64::decodeCanonical we use, so the decoder is not what differs between the two sides. Unknown attributes are skipped and nothing is validated, which favours pugixml. I say so in the comment so nobody reads the number as stricter than it is.

I build the name tables once, in a small struct holding the field list from FieldLists::correction(). That keeps setup out of the timed region in both the registered benchmark and the interleaved loop. The string_views point into the QByteArrays in the names vector. Those must not move after the map is built, so I fill the vector fully before filling the map. Some edge cases stay lenient, and that is fine for a benchmark: a failed from_chars leaves 0, and a failed decode leaves the value empty. Values that are never set stay default.

The interleaved struct gains a fifth member, and its initializer gains a fifth 1e18. The new timing goes right after the parse inside the same round, so a busy machine slows it alike. main prints an extra ratio, BM_MaruRead against BM_PugiParseToRecords, plus a line giving the interleaved time and read / that. The existing goal line stays as it is, measured against the parse. The new figure is for reference only.

Separately, glibc's malloc trims the top of the heap and hands large blocks back via mmap/munmap. A side whose allocations end at the heap top, or which allocates a large contiguous buffer like the decoded picture, may then fault pages in again on every iteration. A program reading one packet pays that cost once, not repeatedly. Under __GLIBC__ I raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB at the start of main, before any benchmark runs. That way every side runs under the same allocator settings. It needs malloc.h behind the same guard, plus charconv, cstring, unordered_map and string_view.

No test changes with this. What matters is that the peer produces the same number of stored records as our reader on this packet. A quick check that storedCount matches, ideally with a few values spot-compared, tells me the reference figure measures equal work.